Many interpreter test fixtures copy the same setup and teardown: capture output into a sink, build the command table, reset all state, and undo it afterward. Some call only a dataset reset, so state can leak between tests. Every such fixture should reset identically from one shared place.

ExprByTest currently derives straight from ::testing::Test. It owns its own sink string. SetUp calls out_set_capture, cmdinit_table and reset_all, and TearDown calls reset_all and then clears the capture. The shared fixture CommandSession does nearly the same thing, but it only calls ds_reset and expr_reset_command. That weaker reset is probably why fixtures like this one kept their own copies. I am changing CommandSession to call reset_all on both ends. Once it does, ExprByTest can derive from it and keep only its own data setup: the byte variable g, five observations, and the group values.

SetUp must call CommandSession::SetUp first, so that the capture and reset happen before addvar runs. With no extra teardown here, the inherited TearDown is enough. The by-group tests should still pass unchanged. They keep using sink through the base class.